The editor window has no way to learn the sample rate the host prepared the plug-in at. The only record is a plain member on the audio side, so the window cannot read it safely from its own thread. The window needs that rate, and it must also tell "not yet prepared" apart from a real rate.

Today prepareToPlay stores the host rate in hostSampleRate. That is a plain double which starts at 44100.0, and the audio side uses it. The GUI can't read it from the message thread without a data race. Even with a safe read, the 44100.0 default would look like a real rate before the host has prepared anything. I don't want to make hostSampleRate itself atomic, because the DSP path reads it and should keep reading a plain value. Instead I'll keep a separate std::atomic<double> that starts at 0.0, store it with relaxed ordering in prepareToPlay, and expose it through a const noexcept getter. Relaxed ordering is enough because the window only needs the value and nothing else is published with it.

A zero then clearly means "unprepared", and the window must handle that case rather than divide by it. The test should check that a fresh processor reports 0.0, and that after preparing at 96000 with a block size of 256 it reports exactly 96000.0.